The SIMD helper header carries helpers nothing uses any more: a four-lane float load, a lane-masking helper that zeroes lanes by an integer mask, and an eight-lane int32 vector type. They add clutter and maintenance burden. Drop the dead pieces so the header holds only what callers need.

The header defines GCC vector types V4, I4 and D2, plus small inline helpers. Store4 copies a V4 to memory via memcpy and SwapPairs4 shuffles lanes. Load4 does the reverse memcpy into a V4, and Keep4 reinterprets a V4 as I4, ANDs it with a mask, and casts back. In the AVX branch, next to V8, D4 and L4, there is an I8 typedef for eight int32 lanes. As far as I can tell, no caller uses Load4, Keep4 or I8 now, probably because the loops that needed them were rewritten to go through the width-generic helpers. So I want to delete them rather than keep them around "just in case".

Before deleting, I need to grep the whole project for Load4, Keep4 and I8, including both branches of the #if around immintrin.h, so that no build configuration breaks. I4 stays because SwapPairs4 still uses it for its shuffle mask. Store4 and the generic helpers stay as they are. No behaviour changes, so the check is simply that both the SSE and AVX builds compile and the existing tests still pass.